On a scaled or high-density screen, the main window opens at the exact position the form design gives. That can leave part of it off the screen, with controls cut off. It should open at the design's place, or as near it as keeps the whole window on the screen.

MainWindow::Build sets a fixed size from the design's rect, which is the client area, and then calls move(frame.topLeft()). That position is not checked against any screen. When a larger device pixel ratio or a smaller screen shrinks the logical area, the window plus its title bar and frame can run past an edge. I want one helper, PlaceOnScreen, in its own placement header. It takes the widget and the wanted top-left point and pulls the window back just far enough to fit. I am not clamping inline in Build because the scale test needs the same rule, and putting it in one place keeps both in step.

The helper probably has to account for the frame margins, since the design rect excludes them. It also has to handle a window larger than the screen and pick which screen applies. The comment in Build gains a note about the fallback. The test should run at each scale factor and on the two-screen setup, and check that the window's frame lies wholly within its screen's available geometry.